When PostgreSQL refuses a row, for example because of a check constraint, the sender's answer should be a single line: "1;REASON=" followed by the server's one-line reason. libpq's error text spans several lines and its DETAIL repeats the refused row with all its values, so it does not fit a line-based answer or the log. A row that was spooled and is later refused when forwarded must be kept aside in the spool, not lost and not blocking the records behind it. A records table dropped under a running forwarder must be created again.

Today, when a statement fails, `PgConnection::run` takes `PQresultErrorMessage(result)` and passes it through `trimmed`, which only strips trailing newlines and spaces. For a check-constraint violation that text is "ERROR: new row … violates check constraint …" followed by a newline and a DETAIL line that repeats the failing row. Any newline left in the middle ends the answer early on a line protocol, so the sender gets a cut-off REASON and the rest arrives as a stray line. The DETAIL also copies the row's values into the answer and the log, which adds nothing to the reason.

I plan to read `PG_DIAG_MESSAGE_PRIMARY` and fall back to the full message only when that field is absent. The primary field has no "ERROR:" prefix and no DETAIL, so a refused row reads exactly "new row for relation "records" violates check constraint "short"". Even so, libpq text may contain line ends, so `trimmed` should flatten them: each newline becomes "; " and any tabs or spaces that follow it are skipped, tabs and carriage returns become spaces, and trailing spaces and semicolons are dropped. This covers the fallback path and every other message that goes to the log.

The test should set a short check constraint and expect the exact one-line REASON. Then it should terminate the client backends so the next row is answered "0;SPOOLED=1". When that row is forwarded and refused, the log should name the constraint and the `refused` table of the spool, the row should be found there, and the spool should still report that it is empty again. Finally it should drop `records` and check that the next row, whether spooled or stored directly, ends up alone in a table that has been created again. I still need to look at whether the spool's handling of refused rows and the re-creation of the table are already in place, or whether they also need work.